Replacing a file can silently produce a truncated file. If the disk fills up or a file size limit is hit, the write can fall short without being reported, and the old file is still swapped for the partial one. A short write should fail with a useful reason, and the original file should stay intact.

Today QtFiles::replace writes the bytes into a QSaveFile and only checks the count that write() returns. On a mismatch it takes the reason from errorString() and cancels. QFile buffers, though, so write() can report the full count while the real write to disk happens later, at flush or commit. That later write can be cut short by ENOSPC or a size limit, and QFileDevice does not always flag it as an error. The temporary file then gets committed over the good one.

My fix is to flush explicitly after the write. I clear errno first and capture it right after, then require both a successful flush and file.size() equal to the expected size before going on. For the reason text I prefer Qt's errorString() when error() is set, then strerror of the captured errno, then a plain fallback message. Every failure path calls cancelWriting() so the target file stays untouched. A test should fill or limit the target so the write comes up short, then check that replace returns a failure and that the old contents survive.